The API RP-2A side-friction pass currently works through shared model state. It sets method_index, writes results into per-accumulation-index slots, and leaves side effects in the model for the methods that follow. The main one is that a sand segment's max_unit_friction of 9999 gets overwritten with the API limit. The pass should fill its own method profile and stop mutating segment input that later methods read.

Right now api_side_friction(AnalysisModel&) sets method_index to kAccApi and computes the segment and per-penetration frictions straight into model arrays. Inside friction_limit_of it takes a reference to seg.max_unit_friction and replaces the 9999 request with api_friction_limit_of_angle. That replacement persists for the rest of the run, so every later method sees the altered limit. The cone-based passes are being moved to fill a MethodProfile, and the accumulation-index enum and MethodResult are going away. The API pass has to follow the same pattern. Its declaration moves to model/methods.hpp with the signature (model, HandedValues, MethodProfile&), and this header only documents it and pulls in method_profile.hpp.

friction_limit_of becomes const and returns the API limit rather than writing it back. The segments' maximum unit friction, with the 9999 resolved, goes into the profile instead, so the method's own accumulation can still limit the plug's sand friction with it. The clay bottom-stress floor at 1.0E-10 stays a deliberate model write through floor_clay_bottom_stress, and penetration_depth is still set to the vertical depths for 1..m + 1. The request only applies when soil_type equals 1 and the value is exactly 9999. Callers that relied on method_index or on the written-back limit need a look. Tests should pin that max_unit_friction is unchanged after the pass, that the profile carries the API limit, and that API capacities match the previous values.